Two window test classes each carry identical setup. Both keep a temporary directory, spawn the OCR service with one ephemeral port and the private-URL flag, register picture kinds and the SOAP types, wait for health, and build settings pointing at about:blank. The duplication drifts easily and makes new window tests tedious to write. Shared fixture setup is wanted.

Today WindowFeaturesTest derives from QObject and owns a QTemporaryDir and a testing_support::ServiceProcess built from OCRGATED_PATH with EphemeralArgs(1, {"--allow-private-urls"}). It also has a SettingsFor helper returning the endpoint, "about:blank" and the temp dir path. Its initTestCase registers picture kinds and the ocrgate SOAP types, checks the dir is valid and waits for the service to be healthy. RecognitionTest repeats all of this word for word. I'll move it into a common base, WindowAgainstService in window_fixture.h. Both classes will derive from it and call StartService() from initTestCase. The base must be a QObject subclass, since Q_OBJECT and private slots still need to work.

The base has to keep exposing SettingsFor, and probably service_ and dir_, as protected members. The existing test bodies likely use them, and their bodies stay untouched. StartService must keep the QVERIFY semantics, which only abort the calling function. So the base method probably needs a failure check afterward, or must sit where Qt's failure state still stops the test case. The service_process include is no longer needed here. A build where both suites still pass confirms the refactor.